When a host sends a parameter value that is not a number, the editor's knobs (gain, dry, damping, bass, head angle) can end up holding NaN. They then show garbage positions and text. The open window should keep showing sane, finite values that match what the parameters report, whatever the host sends.

Today each knob is tied to its parameter through juce::AudioProcessorValueTreeState::SliderAttachment, made in the attach lambda from the apvts and the parameter ID. That attachment probably passes whatever value the parameter carries straight into the Slider. So a non-finite value from the host can land in getValue(), in the knob's position and in the text from RotaryLookAndFeel. I want my own attachment, KW_KnobAttachment, built from the RangedAudioParameter itself (apvts.getParameter(id)) and the slider. That lets me decide what reaches the knob. I would rather do this than patch each slider or the look-and-feel, because the attachment is the one place every knob's value passes through. The header only needs the new include and the changed member type. The ButtonAttachment for point-to-source stays as it is.

The tests should check that after a NaN from the host, every knob holds a finite value. They should also check that the value, its proportion of length, and its formatted text (the head angle rounded with a degree sign) agree with what the parameter reports, within a small tolerance. The room view's head angle and point-to-source getters let the same agreement be checked there.